The catalogue's add session still takes a folder's contents as a parent path string plus a list of entries, and it tells files from folders only by the raw attribute bits (0x10 or 0x20). The add interface is changing: the caller passes the parent folder's numeric id, the id given to the first new entry, and entries that state whether they are a file or a folder, with the attribute bits still kept. The test fixture that fills a catalogue with many folders and files has to use this interface, or the search tests built on it stop compiling.

Today FillCatalogue builds a top-level list of kFolders entries marked only with attribute 0x10 and passes it under the empty path. It then adds each "folderN" by name with kFilesPerFolder files marked 0x20, and the last folder also gets the kRareNames entries. Under the new interface, with folders addressed by id rather than by name, I have to work out the ids myself. The root's contents go in with parent 0 and start at id 1, so the folders take ids 1 through kFolders, and folder f is id 1 + f. File ids start right after the folders, at 1 + kFolders, and I keep a running counter that moves forward by each folder's entry count. That count includes the rare names in the last folder, so the ids stay right as long as the order stays the same. Each entry now states its kind outright and still carries 0x10 or 0x20 in its last field, so anything that reads attributes sees the same values.

The paths vector is still built from the "folderN" string and each entry name. It is the list the tests check results against, so it must not change. What I still need to check is whether the catalogue requires the ids I pass to match the order in which it assigns them. If it does, calling AddFolder in the same order as the counter moves is what keeps the two in step. Beyond compiling, the tests should confirm that searches still return exactly the paths recorded here, including the rare names.